The transaction layer over the database files can only write and grow a file. It has no way to make a file shorter. A caller that rewrites a file in place inside a transaction, such as staging a copy of pending journal lines, needs to cut away the stale tail. Doing that with a plain ftruncate would bypass the transaction: reads through the layer would still see the old length, and an abandon or a crash recovery could not bring the old bytes back.

Wanted: a truncate call that works like WriteAt. Inside a transaction, the cut must show up in reads and FileSize at once. A commit must leave the shorter file. An abandon, or recovery from a crash copy, must restore the length and bytes of the last commit, including when pages were written early. Outside a transaction, the call should cut the file directly and keep the cache consistent.

Today WriteAt carries the whole bookkeeping for a changed file. On the first change it sets f->changed, records oldSize, and sizes the journaled bitmap. Each page touched for the first time is marked dirty and pushed onto f->dirty. If the page lies below oldSize and has not been journaled, a copy of its old bytes goes into p->old. A truncate inside a transaction needs the same two steps, so I'll lift them into StartChange and MarkChanged and have WriteAt call them. Its behaviour should not change.

The cut cannot be a bare size change, because the bytes past the new end have to be restorable. So Truncate, when active and given a length below f->size, walks every page from length / kPage up to the current size. It fetches each page with PageOf, marks it changed so its old bytes are kept, and zeroes it from the new end onward. Then it sets f->size = length. The zeroing matters: if the file is later grown again by a write past the end, the gap must read as zeros, just as in a plain file. A length at or above the current size is a no-op returning true. Growing by truncate isn't needed and would be a separate case.

The cut pages sit in the dirty list, so WriteChanged, used at commit and when spilling early, must not write them back past the end. Writing them back there would regrow the file on disk. So, before writing, if f.disk > f.size, I ftruncate the descriptor to f.size and lower f.disk. The old bytes are already in the journal by then, because spill and commit write the journal first; that ordering is worth checking. After that, runs stop at the first dirty page whose start is at or past f.size. Joining stops there too, and so does the outer loop after a run. This relies on f.dirty being sorted, which the existing run-joining already assumes.

Recovery restoring the old length is the part I'm least sure of. The journal has to carry oldSize so a crash copy can be extended back. That probably already exists for files grown in a transaction, since growth needs the same undo. I'll confirm it handles a shrink, which is the case where the file is shorter on disk than oldSize.

Outside a transaction, or for a file the layer doesn't know, the call just runs ftruncate. For a known file it drops clean held pages past the end and zeroes the tail of the held page containing the new end. It then calls ForgetLast to drop any cached last-page shortcut, and sets size and disk to length. Dirty pages can't exist when no transaction is active, but I keep the !dirty guard for safety. One edge case: when length is an exact multiple of kPage, the page at length / kPage is cleared from offset 0. In the active path that means it is marked changed even though it is wholly cut. That is harmless.

The test should drive random writes, truncates (a fifth of them to zero), reads, begins, commits and abandons against a plain vector model, with a small cache limit so pages spill early. It should check reads and FileSize on its read steps, and check the file against the model after each commit and against the last commit after an abandon. It should also periodically copy the file and journal mid-transaction, run Recover on the copy, and compare the result with the last commit. The staged-journal code in the change-journal module is the first caller.